Match play reads player keys straight from the keyboard's held-key table, which keyboard events and gamepad buttons overwrite directly. A replay, a network game or a recorder has no way to supply or watch a match's input. Matches should take input from a source that can be swapped and observed, without changing how live play works.

Right now the event handler writes `keyboard.keyDown[event.key]` as 1 or 0 for recorded keys. The pad code writes the same table when a button is pressed, released (only if no other button holds that key) or auto-repeated. So the round's rules only ever see a level in an array, and nothing in between knows a press happened. I want every writer to go through `keyboard.press` and `keyboard.release`. That gives one place to notice presses, so they can reach a per-round key record that the rules take presses from. Patching each caller would just repeat that work. The `recorded()` filter, the Pause shutdown and the Ctrl pacing toggle stay as they are.

`Game` gains a live input source that refers back to it, plus a pointer to the current match input and an optional observer. Because of that back-reference, copying `Game` has to be forbidden. The test round setup must clear the round's keys and take `secondStamp` from the input source's round start. One scenario's middle checkpoint hashes probably shift because presses now register through the new path. The tests should pin those values and confirm that live play otherwise matches.